The programs that use the window layer, such as the dictionary and its installer, each read their command lines in their own ad-hoc way. Their usage text is hand-written and differs between them. They cannot mix their own options with the window options (--headless, --scale, --screen, --script, --snapshot) through one shared parser. We want one consistent command-line interface across them, with proper help. There should also be a way to have the layer explain on standard error why sound or a display is missing.

Today ParseOptions is the only way into the layer's options. It reads ORLEND_BACKEND, then walks argv and matches each literal "--headless", "--scale" and so on, checks the value inline, and shrinks argc. RunProgram also takes raw argc/argv. A program with its own parser can't use this: it would have to rebuild an argv only to have it re-parsed. That is why the dictionary tool scans for "--query" separately and keeps its own usage string. So I'll split the work. ApplyEnvironment does the environment part on its own. SetOption sets a single option by its long name, without dashes, and returns false with an error message. ParseOptions stays as a thin loop over both, so existing callers keep working. A second RunProgram overload takes a name, ready Options, and the program's own arguments, which become the command line.

I'm also adding a verbose flag, a switch like headless whose value is ignored. The value checks must keep their bounds and messages: scale from 1 to 8, screen width 32–4096 and height 60–4096, and script and snapshot needing a non-empty file. A script should still force the headless backend. A null value for screen has to be handled too. An unknown name fails. Tests should cover each name through SetOption, ParseOptions' "needs a value" error when the value is missing at the end of argv, and that argc still drops the consumed options.